This test file no longer matches what the project's code formatter produces. A few hand-wrapped statements (the runner construction in the ctl helper, the list of write steps, and one entry in the interrupt test's case table) are laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites them and adds noise to unrelated work, and any format check flags the file. The file should be brought into line with the formatter without changing what any test does.

The helper that runs the ctl tool builds a `ctl::TCtlRunner` from a brace list of the world's parts (`w.c`, `w.waits`, `w.net` and the rest, then two `nullptr`s) plus the `out` and `err` streams. Today that call is wrapped by hand. `kWriteSteps` is laid out in aligned columns of six and four. In `ClearAndTelegramsStopBetweenTwoCommandsAndSayItInJson`, the telegrams case packs the args and the delay on one line and the two JSON fragments on the next. None of these match the formatter's output. The formatting in other files is being touched in the same pass, so this is probably one formatter run over the whole tree.

The fix is to take the formatter's layout as it is and not adjust the wrapping by hand. Hand-tuning would just drift again on the next run. The runner's argument list breaks after the opening parenthesis. The step names go into aligned columns of five, "name" through "A3" and then "A4" through "restart". Once the telegrams case overflows, each of its four fields goes on its own line. The clear case above it still fits and keeps its current layout.

This is layout only, so I have to make sure nothing semantic moves. The step names keep their order, the delay expression `20 + 3 * kTelegramStepMs / 2` stays the same, and the expected JSON raw strings are unchanged. The test stays as it is. It should build and pass as before, and a fresh formatter run over the file should then leave it untouched.